In the editor, the field list that drops down from the toolbar lays out its columns poorly. The label column does not take up the spare width, and a horizontal scrollbar can appear. The reference column should be wide enough for a five-digit reference, or for its heading with the sort marker, while the label fills the rest of the list.

Right now the FieldList constructor turns on setStretchLastSection(true) and sets nothing else about column widths. Whatever column comes last absorbs the spare width, and ReferenceColumn keeps the header's default size. That default can clip a five-digit reference like "[00000]" or squeeze the heading once the sort indicator appears, since the header is clickable. Because the column widths are not tied to the viewport, the list can also show a horizontal scrollbar. The editor is also enlarging these lists to suit today's taller fonts, and a minimum width for the field list is being set elsewhere, so the columns need to hold up at those sizes.

My plan is to stop stretching the last section and give LabelColumn QHeaderView::Stretch instead. The label always soaks up leftover space, whichever order the columns end up in. I size ReferenceColumn from fontMetrics().horizontalAdvance of "[00000]" plus a fixed margin for the sort marker and padding, so it grows with the font instead of being a hard-coded pixel count. I turn the horizontal scrollbar off, which is reasonable because the stretched label makes the columns fit the width. Clicking to sort still goes to ColumnClick. A test should check that LabelColumn is in Stretch mode, that ReferenceColumn is at least as wide as the "[00000]" text, and that there is no horizontal scrollbar.